The command table holds every property of a command as one flat row, and every command must have both a button and a menu item. Because of that, a new command cannot be added without inventing a button for it, and a command meant only for plovena-cli has no place in the table. Commands should be able to have a menu item without a button, or neither. The real-window tests must keep checking buttons and menu items for exactly the commands that have them, and must not fail on commands that lack them.

Today each Opdracht row carries its button fields (knop, knopTekst, hint, hintZichtbaar, rechtsBoven) and its menu fields (menuItem, menuTekst, menu) side by side, plus a handler name string. The window builds a QAction and a QPushButton for every row. This test class finds them by name: Knop and MenuItem search the main window for children named by the row's knop and menuItem strings. The header is reshaped so a row holds a Knop struct and a MenuItem struct, and a row without a name has none. That lets a new command such as Bestandsinformatie exist without a button, which the design's twenty-button layout needs.

In this test, Knop and MenuItem now read the naam inside the nested structs. I considered having Knop return nullptr when a command has none, so callers could check for it. I rejected that because AllesAanBehalve and the loop after each command walk over all of Opdrachten(), and they dereference both the button and the menu item. A command without a button would crash there. So those loops skip rows that fail HeeftKnop(), and their failure messages use o.knop.naam. Skipping on HeeftKnop alone assumes every buttoned command also has a menu item. That holds for the current rows, but it is worth confirming in the table tests. I leave the Klik and Kies helpers alone, since they are only called with ids that have both.

The Hoofdvenster test gets the same guards. It also gets a check that every command with a menu item has exactly one of two things: an uitvoering, or an entry in the window's own handler map. That check catches a new menu command wired to nothing. Here, the enabled-state assertions should keep passing for the twenty buttons and must not trip over a menu-only command.